Looking up a file by a relative path, ignoring the case of each folder and file name, only works under the program's own folder. Other folders, such as where a downloaded update waits or where pictures sit, need the same lookup, so files are found whatever case they are spelled in.

Today ProgramFile takes AppPath, or the current directory plus "/" when AppPath is empty. It turns backslashes into slashes, splits the relative path, and matches each part without regard to case. A name that matches nothing is kept as written. That logic is tied to the program folder. The picture code keeps its own private FileInFolder in an anonymous namespace. That one handles only a single name, with the folder given without a trailing slash. It tries the exact name first, then scans entryList. I want the whole-path version for any folder, for instance to find ZELT.bak in the folder that PrepareProgramReplacement is given. So I move the body of ProgramFile into a public FileInFolder(folder, relative) and make ProgramFile a thin wrapper over it.

A public function with the same name makes the private helper clash, so I drop it. Its callers in DoubleSizeSibling and FindPictureAt then append the trailing "/", which the new function expects, as its header comment says. Those calls now also split names and treat backslashes as separators, which is probably harmless for plain file names. Tests should cover mixed-case nested folders under an arbitrary folder, and backslash separators. They should check that a name with no match comes back as written, and that ProgramFile still falls back to the current directory when AppPath is empty.